The web build's calls between the game and the page scripts are scattered. Each web source file defines its own small set of JavaScript bridge calls: the loop, the stored stage, the pictures, the sound, the music. Each file also marks its own exported entry points. There is one inline script call, for when the game ends. Nobody can see in one place everything the C++ asks of the page, or everything the page calls back. That makes the page scripts easy to break when they are renamed or changed. I want that whole boundary gathered into a single, readable list, with the game behaving exactly as before.

Today this file opens with its own block of EM_JS definitions. These cover taking and storing the stage record through PelboPage, the guide-seen flag, a console note, document.hidden, the colour-marks query, and the pair page_loop_start and page_step_after. That pair runs the loop through Module.pelboCall, so that a later call replaces an earlier one. The file also defines pelbo_stage_record and pelbo_step as extern "C" EMSCRIPTEN_KEEPALIVE so that the page can call them. When MainForm.Ended is set, it calls PelboPage.ended() through an inline EM_ASM. The platform, music and test-probe files each do the same kind of thing for their own calls. No one of them gives the whole picture.

I want a single header, platform/web/page_calls.h, that names every call into the page and every exported function the page calls back. Each web source then includes it instead of defining its own bridge. The inline EM_ASM for the ending becomes a named page_ended() like the others, so nothing talks to the page outside that list. I could instead keep the calls per file and simply tidy the comments. That would leave the names of the page's scripts and the Module fields spread across four or more files. It would also leave the exported names without one place to check them against.

The exported functions lose their extern "C" at the definition. This only works if the header declares them extern "C" first, because a later redeclaration without a linkage keeps the linkage of the first. The header must therefore declare every exported function: pelbo_step, pelbo_stage_record, and the test ones such as pelbo_test_probe, pelbo_test_picture, pelbo_test_picture_size and pelbo_test_backdrop. It must also be included before their definitions. If one is missed, its name gets mangled, and the page's call to _pelbo_step or a test hook quietly fails to resolve. Because EM_JS defines a function rather than declaring it, I have to make sure each bridge call ends up defined in only one translation unit, and that is probably best done with a single source behind the header. The comments that explain each call move along with it. That includes the note that page_step_after with a negative time waits for Module.pelboWake or the page's next event.

Nothing else in this file should change. The step budget, the loop over LoopTurn, the choice between -1 and at least one millisecond for the next step, and the stage record handed over on hide all stay as they are. The platform and music files probably need the same treatment. Their event kinds, picture kinds and bridge calls move into the shared list, and their own emscripten include goes away where nothing else uses it.

A test should pin down that the page still finds every exported name after the build. It should drive the loop for a few steps, hide the page to check that the stage record is stored and read back, and press Escape on the intro to check that the page hears the game has ended. The existing test probes should still return their JSON and picture data unchanged.